The window can load a picture or choose a built-in field, but it cannot pick up a run where it was left. A run saved by the batch tool, or by an earlier window session, cannot be continued in the window at its saved time and settings. The window should accept a saved state file and carry on from that frame, bit for bit, with the saved filter setting and Reynolds number. A Reset after that should go back to the loaded state and its frame, not to frame zero. A Reynolds number the menu does not offer should be reported and the window's own kept. A failed load should change nothing.

Today FlowView has one notion of a start. adoptAsStart copies flow.psi() into startField, and resetToStart calls flow.setState(*startField), which puts the clock at zero. That is right for pictures and presets. It is wrong for a saved run, whose state only makes sense at the frame it reached. So I'll add a member, startFrames, as a std::int64_t so it matches the frame count a state file holds. adoptAsStart records flow.framesDone() into it. resetToStart then passes it to setState. Loads and built-in fields still start at zero, so they keep setting startFrames to zero without further work. The comments on resetToStart and stateReplaced have to say "or at a saved state's frame", and the Reset prompt text changes to match.

loadState is idle-only like the other loaders. It reads the file into a fresh spectrum and clock first, so a read failure reports and leaves the view untouched. The settings are the subtle part. A bare spectrum carries no settings and shows up as reynolds not above zero; in that case the view's own stay, the way the batch tool treats options. When settings are present, the filter always applies. The Reynolds number applies only if it is one of ReynoldsLow, ReynoldsMedium or ReynoldsHigh, because the view stores no other value. Otherwise I report that the run goes on at the window's number. I report after adopting, so the load still succeeds. The comment on those constants should mention that a saved state at another value keeps the view's.

The path chooser needs loadState and saveState kinds with a state-file filter and a default suffix, plus File menu texts. The test should save in either program and continue in the other. The result should match a straight batch run bit for bit, with the same clock and settings.